Getting polygon points from a command that is a reading (one that was read once and kept) does needless work today. Even when the reading is unchanged, each call copies its vertex fields into a fresh string and walks that string again, although the reading already indexes its vertices with their places in the text. Code that asks for points many times pays this each time. Unchanged readings should use what is already indexed. The points, the report of an unreadable value, and the characters charged as read must stay exactly as they are now.

Today `PuntiPoligono` returns nothing for `n < 1`. When `LetturaDi(specifica)` says the command is a reading, it builds a new string. The string starts with "|" and adds "x<k>=<value>|" or "y<k>=<value>|" for each field from `CampiVertici(specifica, n)`. Then it calls itself on that string. Otherwise it takes `VerticiComando(specifica, n)` and walks those vertices over `specifica`. Where a vertex index is skipped it adds a zero point, and it adds a trailing zero point if the last index is short of `n`. Unreadable values go into `illeggibile`.

The rebuild exists for readings that have changed, like a label array's copy, because their values no longer sit in any single text. An unchanged reading does not need it. Its state holds an index whose `Vertici()` already carry each value's start and length in `indice->testo`. So I check `StatoDi(specifica)`. If `st->Invariata()` is true, I walk the index's vertices directly over its text. The changed case keeps the rebuild unchanged, and a plain command keeps `VerticiComando` over `specifica`.

To share the walk, I move the body into a helper in an anonymous namespace. It takes the text as a `QStringView`, the vertex list, `n`, and `illeggibile`. The number lambda then reads from that view instead of `specifica`. One difference matters here. `VerticiComando(specifica, n)` presumably stops at `n`, but the index's list holds every vertex the reading has. The walk therefore has to stop at the first vertex with `k > n`. That assumes the list is ordered by increasing index, which I take from how the walk already handles gaps. It also means the trailing zero point still appears when the last index is below `n`.

The harder part is the accounting. Walking the rebuilt string probably charges its length to whatever budget of characters read is kept. If I skip the string, the charge silently disappears and the budget stops limiting repeated point requests on a reading. So I compute what the string would have cost and charge it through `ContaCaratteriLetti`. That is 1 for the leading "|". For each present field, only when `inizioX` or `inizioY` is non-negative, it adds 3 for axis, "=" and "|", plus the digits of `k` as `QString::number` writes them, plus the value's length. The count covers only vertices up to `n`, the same ones `CampiVertici(specifica, n)` would list. I still need to confirm that the recursive walk charges exactly the string's length and no more, and that `CampiVertici` skips absent fields the way I assume. A small digit-count helper avoids building a number string for every vertex.

I also need to check that the values in the index text are the same strings `CampiVertici` would have produced. If `CampiVertici` trims or normalises anything, parsing in place could differ. That includes blank-grouped values that map to 16711680, and the regional number parse. Both paths hand the same characters to `BiancoRaggruppato` and `Regionale::ToNumber` only if the slices match.

A test should pin down several things for an unchanged reading. It should give the same points and the same `illeggibile` pair as the rebuilt-string path. It should also charge the same character count. The cases worth covering are: a reading with more vertices than `n`, index gaps, a vertex with only x or only y, indices of two or more digits, and an unreadable value. Another case should check that a changed reading still gives the rebuilt-string result, and that `n < 1` returns an empty list without charging anything.